In kiosk mode, pressing S on the monitor should save a snapshot of the focused tile, as it does elsewhere. Today nothing handles that request, so no file is written and no status text appears. Snapshots should be written without stalling the UI. Each save, or failure, should be reported on the status bar. Pending snapshots should be flushed when the run finishes.

The monitor window now emits snapshotReady with the focused tile's picture and a target path, and leaves saving and reporting to its owner. The kiosk owns only one writer, screenshotWriter_, and that writer exists only when a screenshot is taken. So a snapshot request is currently dropped. I will give the kiosk a second writer that lives for the whole lifetime of the object. Sharing the screenshot writer is not a fit. Its lifetime and its outcome recording are tied to a single screenshot, and snapshots follow different rules: Numbered instead of Replace/Refuse, and private files.

The writer's completion callback can fire off the UI thread. It should queue onSnapshotResults, which drains takeResults and calls showStatus for each result. When save refuses up front, "Can't save" is shown at once. finishScreenshot should also wait on the snapshot writer, bounded by kScreenshotWaitMs. That wait happens before the screenshot's wait, which uses its own remaining budget from screenshotStarted_. The destructor resets the snapshot writer before anything else, so pending work is abandoned and the kiosk never blocks on the disk. A test should check that a snapshot lands as a numbered file next to an existing one, that the status text names the path, and that a slow write cannot hang destruction.